The misbehaving test family module has variants that fault while identifying, fault or abort while reading, and overflow the stack while reading. None of them reports an area that lies beyond any buffer image. We need a variant that does. That lets tests check that the host copes with an unreachable area on selection instead of reading or writing out of bounds.

Today dmain calls misbehave with the function code, which faults, aborts or overflows according to HM_FAULT, and then answers normally. No variant lies about where its areas sit. I want HM_FAULT 5 to place the third area, extofs and extlen, so that offset plus length passes the 32-bit limit. I'll use 0xFFFFFF00 with length 0x200, which wraps around, so a naive bounds check that adds the two would be fooled. I set it only on DD_FN_SELECT, because that is when the host probably reads the area layout. Identify and read stay normal, so the module still loads and offers read and write like the others.

I'm putting this in a separate placeAreas helper rather than in misbehave. misbehave is about crashing, and this variant reports bad data without crashing. Other builds get a no-op. The header comment should list the new variant. A test should build the variant and select it. It should then check that the host rejects or clamps the area with no out-of-bounds access, and that what gets remembered afterwards does not name a choice that failed. The build setup probably needs a fifth target added too.